The file system layer reports failures as a bare -1 or false. Opening a file for reading or writing, removing a file, probing whether a path can be written, and reading a block from an open file all fail without saying why, so the messages users see cannot tell a missing file from a permission problem or a failed read. Only the write probe passes back a reason, and it uses a text-only channel of its own. I want every one of these operations to report the system's error code and a description, the same way on each platform.

Today `ToNative` returns a bool, and every method built on it except `Exists` turns failure into -1. `OpenForRead` checks `PosixLineReader::Open`, which reduces the underlying file's answer to `.empty()` and drops the reason. `OpenForWrite` passes a local `why` string to `ReplacingTextWriter::Open` and then throws it away. `Remove` folds `unlink` into a ternary and never looks at `errno`. `ProbeWrite` is the only method that explains a failure, through a `std::string* why` out-parameter. During reading, `NextBlock` returns -1 on a failed read with nothing attached. The causes are known at the moment of failure. They are lost because the interface has nowhere to carry them.

So I'll make these methods return `Status`. The file-level open calls already produce something with a reason. I'll let `PosixLineReader::Open` return that directly, and use the `Status` form of `ReplacingTextWriter::Open` and `ReplacingFile::Open` in place of the `why` string. For `Remove` I'll read `errno` straight after `unlink` fails, before any other call can overwrite it, and wrap it with `Status::FromSystem`. That needs `<cerrno>`. The NUL-byte check in `ToNative` becomes an EINVAL status carrying the text "the path holds a NUL byte". That keeps the message the write probe used to give, and it matches the code the system calls would return. `Exists` keeps returning a bool and only checks `.ok()`.

For reading, I'm adding a `Status*` out-parameter to `NextBlock` rather than changing its int return. The buffered reader above it probably depends on the 1/0/-1 convention for block, end and error, and an extra channel changes less. On a negative read count the POSIX reader fills the status from `file_.ReadError()`. A zero count is still a plain end of file. The same shape has to apply to the Windows reader, which can take `_doserrno` after a failed `fread`, and to the in-memory test reader, which simply ignores the parameter. `BufferedLineReader` itself needs to pass the status on, and I still need to look at how it does that.

A few cases need care. `OpenForRead` and `OpenForWrite` should set `*reader` or `*writer` only when the open succeeds, so callers never get a half-built object. `ProbeWrite` now calls `file.Abandon()` even when `Open` has failed. I need to confirm that `Abandon` on a file that never opened does nothing, and if it doesn't, guard the call.

This change spreads beyond this file. The `FileSystem`, `TextWriter` and `LineReader` interfaces change signature. So do the Windows implementation, the memory-backed files and the test harness's writer wrappers. The rooted test file system can wrap the default file system rather than subclass the POSIX one, which also lets it run on either platform. Every caller that compared against -1 or 0, or passed a `why` string, has to switch to `.ok()` and to showing the message.

The tests should pin down these behaviours. A path containing a NUL byte produces EINVAL (or `ERROR_INVALID_NAME` on Windows) with the NUL-byte message from every path-taking method that returns a status. Removing a file that does not exist returns the system's not-found code rather than a generic failure. A failed open leaves the output pointer untouched and returns the open's own error. A failing write probe reports the same reason an actual open would. A read error midway through a file reaches the caller as a failed status rather than looking like end of file.